When the backend or a function answers with an error and no message of its own, such as a proxy's HTML page, a gateway's plain text, or JSON without a message, the raw body is used as the error message. Users can then see markup, and the page's own words can set off misleading categories like "network" or "permission". Such replies should be described by their HTTP status alone. The body should stay visible only in the debug text, as a short one-line excerpt.

Today errorFromResponse takes a non-JSON body, trims it, cuts it to 500 characters and passes it to BackendError as the message. It falls back to "HTTP <status>" only when nothing is left. FunctionsError::fromResponse does much the same with the raw body text. Since userFacingMessage matches needles such as "network" or "permission" against the description, an HTML page saying "Network permission error" is classified by its wording rather than by what happened. The real cause is that BackendError cannot say "there was no server message". I plan to give it that state directly instead of guessing later from what the message text looks like. A tagged protected constructor will set m_hasServerMessage to false and use "HTTP %1" as the message, and withoutServerMessage will be the public way to build one. FunctionsError can reuse the tag through its own private constructor and still keep the raw body() for callers.

The body still matters for logs, so I'll pull the debug-text building out into describe() and have both constructors call it. It takes an optional excerpt: at most 200 characters, simplified to one line, with "…" when cut. I decode at most 800 bytes first so a huge page isn't decoded in full. A server-provided message must keep speaking for itself. The user-facing mapping then needs a by-status path for these errors. Tests should check that 401 and 403 map to the permission message, that 408 and 504 map to timeout, and that 409 maps to duplicate. Other statuses should give the generic text. what() should contain the page text, and description() should never contain "html".